Two table-driven tests in the command-line test file, the histogram one and the scatter-export one, each declare the same anonymous struct for their rows: the arguments, the exit code, the text said, and whether usage is printed. Keeping two copies of one row shape means they can drift apart, and every new command test would add another. I want one shared row shape in the file that these tests use, with no change to what any case checks.

Today CliHistogram.PrintsBinsOrFailsWithOneLine and CliExportScatter.DrawsOrFailsWithOneLine each build a local `const struct { QStringList arguments; int exitCode; std::string said; bool usage; } cases[]`. The fields and their order are the same in both. The loops then read those fields to run the command and compare its output. The duplication is only in the declaration. The rows themselves differ from test to test.

I'll lift that shape into one named struct, `Case`, at file scope next to the shared log texts `kLog` and `kOther`. Each test then declares `const Case cases[]`. I keep the field names and their order, because the brace-initialised rows fill the fields by position. With the same order, the existing rows and the loop bodies stay as they are. I'd rather not move to a table-building helper or to parameterised tests. That would churn every row for no gain, and the file already favours plain arrays inside each test. The file sits in an anonymous namespace, probably, so the name won't clash elsewhere. I still need to check whether any other test file has its own `Case` that could collide if these get merged later.

No behaviour changes. The check is simply that the file builds and both tests still pass with the same cases. There are no new assertions to write. The other tests further down the file should get a quick look to see whether they use the same row shape and could share `Case` too.